The sub-step loop that drives the gain element is written twice, once on the SIMD halfband-pairs path and once on the scalar path. Each copy carries its own copy of the rule for ordering the along-sub-step against the gain element computation, which depends on whether steps are fused. This is a refactor that should change no behaviour. That ordering should be stated once, so that the two paths cannot drift apart. Separately, the gain element function keeps a pointless alias for its detector argument, and that should go too.

Right now each of the two loops over k from 0 to 3 does three things in turn. It calls alongSubStep (k) before gainElement when not fused and after it when fused. It computes a detector. It assigns the result to element. The vectorised branch reduces the two levels with _mm_max_sd. The scalar branch uses std::max or level[0], depending on numActiveChannels. Apart from that, the bodies are the same. Nothing is broken today, but the rule for when the sub-step runs relative to the gain element is subtle and written out twice. A later edit to one branch could easily miss the other.

I plan to put that rule in one local lambda, declared next to element before the #if VESK_HALFBAND_PAIRS block, so both branches can use it. It takes k and the detector, uses if constexpr on fused just as the loops do now, and returns the gainElement result. Each loop then computes its own detector and assigns the lambda's result to element. Capturing by reference keeps d, state and alongSubStep exactly as the loops see them now. Because fused is a compile-time flag, the if constexpr still removes the unused branch. The vectorised branch keeps its VESK_FUSED_SUB_STEPS block after the assignment, and I'll check that its position relative to the sub-step call stays the same.

Inside gainElement, the local v is only an alias for detector, so I'll pass detector directly to both throughKnee calls. Elsewhere, a calibrator test now reads the shaper constants as engine->shaper.halfPerK and quarterPerK, so that engine member probably needs a look alongside this. Tests should show that output is identical bit for bit, both fused and unfused, and on both the halfband-pairs path and the scalar path.